The synth engine makes no sound today. Voice rendering, MIDI event handling, releasing held notes after the hold switch turns off, and the active-voice count are all empty stubs. The count always reports zero, and incoming notes are ignored. The engine needs a fixed pool of real voices, up to 32. It should handle note-on and note-off with polyphonic allocation and stealing, mono and legato playing, the sustain pedal, chord memory, and all-notes-off. Tempo-synced modulation should use the standard division lengths from 1/32 to 4 bars. Until this exists, the instrument cannot be played.

Right now SynthEngine has no voices at all. renderVoices, handleMidiEvent, releaseHeldAfterHoldOff and countActiveVoices are empty bodies, and countActiveVoices returns 0. The header already carries the note bookkeeping: voiceCounter, bend, heldKeyCount and keyDownFlags, plus an LFO 2 section. Nothing consumes any of it. I need a voice pool owned by the engine, plus the note-handling entry points that handleMidiEvent can dispatch to.

I'll hold the pool by value as a std::array of Voice, sized by a numVoices constant of 32, not as a heap vector. The engine is already held by value in the processor, and the audio thread must never allocate. For the same reason I reserve the note stack to 128 in the constructor, so holding every key never grows it. Each voice's random generator gets a deterministic seed derived from its index, so every engine instance starts from the same sequences. The note API splits into small pieces so poly and mono paths can share startVoice: noteOn, allocatePolyNote, monoNoteOn, noteOff, releaseKey, sustainPedal, allNotesOff(hard) and releaseVoice. Voice stealing uses a short fade. finishSteal returns false when the waiting note was cancelled during that fade, and the voice then goes silent instead of starting. updateVoiceControl does control-rate refresh per block. Privately, lfo2Step and renderVoiceBlock keep the render loop readable. SyncBeats becomes an extern table of 14 beat lengths so both the engine and voice code can share it. ChordMemory joins the engine state.

prepare has to reset every voice. Each of the four envelopes per voice gets prepared at internalRate, falling back to 44100 when the rate is not positive. The note, key, gate, sustained, held, pendingStart and steal countdown all get cleared, and both layer filters get reset, so a re-prepare never leaves stale notes sounding. countActiveVoices becomes a count of voices whose needsRendering is true. The constructor also builds the BLEP table. Handling of bend and held-key counting inside handleMidiEvent still needs a careful look once the dispatch is written.

Tests should cover several things: a note-on raises the active count, and the voice falls silent after release. The 33rd simultaneous note steals rather than overflowing, and a stolen voice whose pending note is released mid-fade ends silent. Sustain keeps voices after a key-up until the pedal lifts. allNotesOff(true) leaves zero active voices. Two engines produce identical output from the same input, because of the seeding.